The ENCRYPTFILE/DECRYPTFILE host tests keep their own scratch-folder and file read/write code, separate from the helpers the other file tests use. They also check the settings rules (defaults, out-of-range values, sizes that Blowfish and TEA ignore) in a separate test of output sizes and equal files. That test repeats what comparing the body with ENCRYPT already proves, and it never tries the int32 extremes. I want this file to use the shared scratch helpers. I want the settings rules to follow from equality with ENCRYPT, with extreme out-of-range values included, and no check left that is duplicated elsewhere.

Today the EncryptFile fixture builds its own temporary folder. SetUp loops on std::random_device names under temp_directory_path until create_directory succeeds, and TearDown removes it with remove_all. Name joins the folder path, while Write and Read wrap std::ofstream and std::ifstream with an istreambuf_iterator. That copies what the shared test utilities already provide as TempDir, WriteFile and ReadFile, which the cipher and file-fault tests use. Two copies of "make a unique folder and clean it up" can drift apart. So I'll make dir a TempDir and have Name, Write and Read forward to dir.File, WriteFile and ReadFile. Exists and Run stay as they are. I'm assuming TempDir removes its folder when destroyed, which is why the TearDown override can go. If it does, HostTest::TearDown still runs without my override. I should still confirm that host_fixture.h brings in TempDir and the file helpers. With the fstream, iterator and random includes gone, I'll drop them. The explicit gtest include goes too, since the fixture header probably includes it, but I'll check.

The larger point is SettingsFollowTheRulesOfEncrypt. It checks the rules indirectly. It compares encrypted sizes for a 33-byte input with and without a block size. It checks that a file made with out-of-range numbers equals one made with defaults. It checks that Blowfish files with different key and block sizes match. BodyIsWhatEncryptGivesWithTheSameArguments already makes a stronger claim: below one chunk and with count padding, the file body is exactly ENCRYPT's result for the same argument tail. If that holds for a given tail, ENCRYPTFILE treats those settings just as ENCRYPT does. ENCRYPT's own tests own the rules themselves. So the separate test is redundant, and it also fixes header and padding sizes that this file doesn't need to know about.

So I'll fold the coverage into the argument sets. The existing sets already give Blowfish explicit key and block sizes, and give TEA zeros for both. Those prove the sizes are ignored the same way ENCRYPT ignores them. What's missing is out-of-range values. I'll add a set with std::numeric_limits<int32_t>::min() as the type, 9 as the mode, padding 2, int32 max as the key size and 20 as the block size. The extremes matter. A range check in the file path that differs from ENCRYPT's, or that does arithmetic before clamping, would show up as a different body, or as a failed round trip through DECRYPTFILE with the same tail. Padding stays at 2 because the equality with ENCRYPT only holds under count padding. I'll update the test's comment to say that it now carries the settings rules.

In ErrorsReachTheHostWithTheirTexts, the DECRYPTFILE check for a missing input ("FileCrypt ERROR: Cannot open File ...") looks like a fault case rather than a host-argument case. It probably belongs with the file-fault tests. Before dropping it I need to confirm that those tests really cover an unopenable input for DECRYPTFILE with that text, so the message isn't left unpinned. The same-file check and the untouched-plain check stay here.

Edge cases I'm watching for: kMin as the type must not be read as Rijndael with some odd size. Also, TempDir must give each test its own folder, because the tests reuse names like "plain" and "enc".

The result should be a shorter file that pins all argument positions, now including int32 min and max. A run should show each tail giving ENCRYPT's body and a clean DECRYPTFILE round trip.